When a text block's right edge runs past the page width, its computed width comes out wrong. The right edge gets forced to 100, so a block starting far to the right appears to stretch back across the page. Such a block should instead end at the page's edge.

In AddBlock, when the larger of x[1] and x[2] exceeds page.Width, the code sets right to 100.0. Width is then the truncated absolute difference between left and right. For a block whose left is beyond 100, that difference measures backward from left toward 100. The result is a wide element that reaches back across the page instead of stopping at the edge. The value 100 has no relation to the page geometry.

Rather than swapping in a different constant for right, I make right const and branch on the overflow when computing width. The width becomes page.Width minus the truncated left, clamped through LayoutUnits::Clamp, and never less than 1. The floor of 1 covers a left that sits at or past the page edge, where the subtraction would give zero or a negative width. The width also feeds CorrectedHeight, so height shifts with it. The non-overflow path keeps its current formula.

A test should place a block with left near the page width and right beyond it, and check that width equals the page width minus left. It should also place a block with left beyond the page width and check that width is 1.